Every writer that saves a user's file (reports, drawings, curves, table exports, images, projects) needs to respect file and folder permissions when run as an ordinary user. A read-only (0444) target must not be silently replaced. A writable file inside a folder the user cannot write must still be written in place. The report writer needs a test that holds it to both rules.

The report writer's tests cover a file that cannot be created, but none checks what happens to permission bits when the test runs as a non-root user. A writer that saves by creating a temporary file beside the target and renaming it over the target has two problems. The rename goes through even when the target is mode 0444, so the user's protection is ignored. And the whole save fails when the folder is not writable, even though the file itself is writable. The other writers get the same check through a shared EXPECT_WRITER_HONOURS_MODES macro in an OrdinaryUser support header, so the report writer should use it too instead of having its own test.

I add a ReportWriter test that passes the macro a lambda. The lambda builds a cRelazione, calls WriteRtfFile on the given path with kA4At600 and WriteSummary as the body, returns the result, and passes a pointer to the `why` reference so WriteRtfFile fills in the reason. The macro probably sets up both cases under the temp directory. The test should check three things: the 0444 file is refused and left unchanged, a reason is given, and the writable file in the locked folder ends up with the new contents.